Turning a link specifier (as discovery hands them out) into a link is only possible through the higher-level Link wrapper, which decides per transport which engine creator to call. Code that works directly with the link engine has no way to say "make the link this specifier names". It should be able to, and get a clear result: an argument error for missing input, a mode error for specifiers no link can open by itself (no transport, served kinds, unknown kinds), a connection error when opening fails, and an id of 0 with no table entry left behind on failure.

Today the mapping from a linkSpec to a link sits in Link::createFromSpecifier. It switches on spec.type and calls vLink_CreateUSB, vLink_CreateTCPIP, or vLink_CreateSerial. For serial it first copies port_name into a buffer one byte longer than kLinkSpecPortNameSize, because the name shares bytes with other fields and may have no terminator. Anything else goes to the served path or returns vErrMode. Separately, the engine's sMakeStream switches on entry.type for vLink_Reset. It handles USB and TCPIP and returns vErrParam otherwise, so a serial link cannot be reset. That makes two switches over the same set of transports, and neither is reachable from the engine's public surface.

I want one engine function that takes a spec and an id out-parameter. It returns vErrParam for null arguments and vErrMode for INVALID, served and unknown kinds. It returns vErrConnection when the creator gives back 0, and it always stores the id, 0 on failure. Rather than add a third switch, I'll describe each transport once in a small table. Each row holds the type, a create function taking the spec, and an open function for an entry, null where the entry cannot be reopened. Serial gets a null open, because the link table keeps no port name. Both the spec path and sOpenStream look the type up there. vLink_CreateUSB can open its stream through the same lookup. The USB open probably moves behind vPlatform, which lets the direct unix stream headers go.

Link::createFromSpecifier then keeps only the served branch (vLinkType_IsVEther, config check, vLink_CreateClient). Everything else it delegates, passing vErrMode through. The port-name copy moves into the serial create function so its edge case stays covered. The discovery header's transport enumeration declarations are probably stale as well and need a look.

Tests should cover a table of bad specs. They are no transport, VETHER_USB, type 99, TCPIP to loopback port 1, and serial at 300 and at 115200 on a nonexistent port. Each must give the expected code with id 0. A null spec must give vErrParam, and the link-table size must not change. Over the virtual module, a serial spec naming the same module must return the existing id. vLink_Reset on a serial link must return vErrParam.